The ASSERT_EQ around the pactl call that loads module-remap-source in the list_sources_prints_the_names_source_takes_monitors_first test is wrapped in a way the project's formatter would not produce. I want it to match the formatter's layout so formatting checks stay clean, with no change to test behaviour.

In list_sources_prints_the_names_source_takes_monitors_first, the ASSERT_EQ wraps the pactl argument list with the continuation lines aligned just after the opening brace, and the expected value 0 sits on its own line aligned under pactl. That is probably not what the configured formatter emits for a call this long. The arguments, the module name, source_name=zd_microphone, master=zd_speakers.monitor and the device.description property all stay exactly as they are.

I am only re-flowing the code. I break right after the ASSERT_EQ parenthesis and indent the pactl call one level. The master and source_properties arguments share a line, and the 0 stays on its own line at the same indent as the pactl call. I am not factoring the arguments out into a variable, because that would change the code's shape and not just its layout. Nothing else needs to change, and there is no new behaviour to test. The existing test should pass exactly as it does now, and the formatter check should report no differences for this file.